Preparing a single, complete yEnc message to be mailed or posted does not work today. UUE_PrepSingle should accept ENC_YENC the way UUEncodeToStream already does for a whole file. It should write a proper header block with a yEnc subject and "(1/1)" numbering, then the yEnc body. The message it produces must scan and decode back to the original data like the other yEnc outputs.

The yEnc test already checks that the split-part entry points and UUEncodeToStream with ENC_YENC produce output that UUScanInput picks up as ENC_YENC and decodes to the original bytes. UUE_PrepSingle, the routine that builds a single mail or news message with headers, is missing from that test. Probably it either rejects ENC_YENC or builds a subject and body in the uuencode style. The function that checks the encoding argument and the code that formats the subject in UUE_PrepSingle both need a look. For yEnc the subject should follow the yEnc convention: the quoted filename, then "yEnc (1/1)", then the size. After the headers and a blank line, the body should begin with a =ybegin line that has the line length, size and name. I will reuse the existing yEnc body writer so the output matches the other paths and I do not need a second formatter.

For the test, I extend EntryPointsAcceptYencWhereTheFormatAllows. It calls UUE_PrepSingle with ENC_YENC, name "one.bin", a To address, no subject and isemail 1. It then asserts that the file starts exactly with the Subject line, the To line, a blank line, and "=ybegin line=128 size=60000 name=one.bin". The file is scanned with the other inputs, and the decoded item count must go from 2 to 3, with every item decoding to the same data.